A stop request on a model run is only noticed between nodes. A single MatMul or Conv node whose work grows far beyond its inputs, such as a big batched product or a per-group convolution, can keep running for seconds after cancellation. A stop asked for mid-node should end that node promptly, with CancellationError.

Right now the batched matMulKernel goes through every batch with one gemm call each, and convKernel goes through every image and group, unrolling patches into columnMatrix and multiplying. Neither checks the run's stop in between. Cancellation only shows up at the next node, and a graph of one slow node never reaches that point. I'll call c.throwIfStopped() at the top of each batch iteration in matMulKernel and at the start of each (batch, group) slice in convKernel. That is the granularity the shared convolve helper uses too; the transposed kernel checks once per batch and channel. Checking inside the innermost column loops would cost more and buy little, because one slice is bounded by one group's patch matrix.

The KernelContext gains throwIfStopped, which is a no-op when there is no scope. So kernels run without a run scope behave as before. A test should start a single Conv node per group on large inputs with no real data, request a stop after a few milliseconds, and expect CancellationError from graph->run. Pooling and ConvTranspose cases belong in the same test.